Composite values and records are encoded too strictly today. Text that carries more "^"-ended sub-fields than the layout has children, or stray text after the last "^", is refused with -23, so "AB^12^3^4^" or "AB^12^3^x" for composite 99 of version 2 fails. The same holds for a record written to a file address such as DF04EF08 when the caller appends extra fields. The surplus should be ignored: the encoder should return the same length and write exactly the same bytes as for the exact text.

Right now ascToTLV treats anything left over after the composite's children are filled as malformed. The bad-input table in the CompositeValue test pins this down: "AB^12^3^4^" and "AB^12^3^x" are both expected to return -23 next to real errors. Probably the encoder walks the layout's children and then checks that nothing is left, failing when text remains. Record encoding through ascToRR likely behaves the same way for extra fields, though I still need to confirm that in the code. Callers often build these strings generically or with fields meant for a longer layout, so refusing the whole value for surplus it never needed is unhelpful.

The fix is to stop reading once the last child is filled and drop the rest, whether it is more terminated sub-fields or unterminated trailing text. I don't want to loosen anything else. A missing sub-field, an unterminated last sub-field, a letter in a cn child and a parent that is not composite (0x42, 0x00) must all still give -23. Only the text beyond the layout becomes tolerated. If ascToRR has its own field walk rather than sharing the composite path, it needs the same treatment.

For tests, I'll move those two strings out of the bad table. A new test will encode the exact text and the longer text into separate 64-byte buffers pre-filled with 0x55. It checks that the exact encoding succeeds, that both return the same length, and that the whole buffers are byte-for-byte equal. Comparing whole buffers catches any stray write past the encoded value. The test covers the composite through ascToTLV and a record at DF04EF08 through ascToRR, with surplus "9^^" after its last field.